Level 2's choice between throwing on and recording can only be had as a yes or no through the game's own decision. There is no way to ask the strong player, for any seat, how it rates each choice. That is needed to advise a human player. The test of level 2's decisions should hold that this advice agrees with the choice the game makes.

Today the test fixture checks only ComputerWantsThrow. It checks that the result matches the expected choice and that no random number is drawn. The strong player's judgment is exposed as an advice: an optional chance for throwing and for recording, with a decision derived from them in which a tie records. The game builds the strong position for a given seat. The game's decision is now the advice's WantsThrow, but the game still applies ForcedChoice before it asks. So the advice itself must be checked on its own, and not only indirectly.

In ExpectDecision, for strong-level positions only, I also compare StrongAdvice on f.Game.Options() and f.Game.StrongPosition(0) against the expected throw. That is probably the seat to move in these fixtures, though I still need to look. The comparison goes inside the same random scope, so the zero-draws check also covers the advice call. The header comment also needs to say that the test now covers the advice.